The speech output only matches voice files of up to two characters. A kana pair followed by a long-vowel mark, such as でゅー, is one sound, but today it gets split. The mark is then left on its own and has no file to match. Voice files three characters long should be used when they exist.

Today lookupSegment tries the first two UTF-16 units of the text against VoiceFileList_, then the first one. Only if neither matches does it fall back to a pause, taking two units for a surrogate pair. So a voice set that ships a three-character file like でゅー can never have it chosen. The lookup matches でゅ and leaves ー alone. ー probably has no file of its own, so it turns into a stray pause.

Rather than add a third hand-written check, I'll name the limit as a constant, kMaxSegmentLength = 3, in the header. Then I'll loop from min(kMaxSegmentLength, text.size()) down to 1, so short text never reads past its end. The longest match still wins, and the surrogate fallback after the loop stays as it is. The doc comment on lookupSegment should say three, then two, then one. Tests should check that でゅー is consumed as 3 when that file exists. They should also check that a two-character text still matches its two-character file, and that one character with no file still gets a single pause.